When the application exits, the teardown of the WebApi worker thread gives no sign of how long it takes. Only a failure leaves a log line, and that line omits how long it waited. Slow or hanging exits therefore cannot be traced to this step. The log should record when this teardown starts and its upper bound. It should also record when the worker's transfers and network access have ended, and when the thread itself has ended, each with the elapsed time. The failure message should report the time it waited.

Today the destructor of TovrinWebApiPrivate checks whether m_thread is running. If so, it calls deleteLater on m_worker, quits the thread and waits kThreadStopWarningMs. On timeout it logs an error without any duration and returns, leaving the thread to the process exit. The success path logs nothing. The application's exit is now being broken into watched steps, and the overlay-manager-and-web-client step shares a few-second budget. To see where that time goes, I want this teardown to report its own phases.

I'll start a QElapsedTimer before deleteLater and log an info line naming the bound. To time the worker's part, I'll hook QObject::destroyed on m_worker with a DirectConnection and capture the timer by value. The worker is destroyed on its own thread, so the lambda runs there. A queued or auto connection to this object would never be delivered while the destructor blocks in wait(). A copy of the timer is fine, because elapsed() only reads the start time. The timeout message gains clock.elapsed(), and after a successful wait I log the thread's end time. The branch where the thread never ran stays as it is. A test could check the order of the three info lines on a normal stop and the elapsed time in the error line when the worker blocks past the bound.